The step-value column captions and their editing rules are duplicated between the quick-steps editor and the run panel, so the two grids can drift apart. They should come from one definition, so the headers and cell handling stay consistent wherever steps are shown.

Today the run panel builds its header labels itself. It walks the `qsRunHeaders` char array, converts each entry with `QString::fromUtf8`, and passes the list to `setHorizontalHeaderLabels`. The editor page does the same with its own `editorColumns` array, which repeats most of the step captions. With the step captions moving to one shared place, the run headers are probably built partly from those captions. That means they are no longer a plain static array the panel can loop over. Turning `qsRunHeaders` into a function that returns a ready `QStringList` keeps that assembly in one spot. The alternative, having each caller splice lists together, would bring back the same duplication.

The panel's own code gets simpler. It still creates the table with `qs_run_columns` columns and still hides column 0 for the drag-handle step numbers, and neither changes. The one risk is a count mismatch. If the returned list is not exactly `qs_run_columns` long, labels shift or go missing. A test should check that the header count equals the column count, and that the step-value headers match the captions the editor uses.